The program runner has to build and behave the same on Qt 6 as on Qt 5. Today it drops root in the child through a QProcess hook that Qt 6 no longer offers. Commands run on a user's behalf must still run without root on both.

UnprivilegedProcess subclasses QProcess and overrides setupChildProcess(). That runs between fork and exec and calls setgroups, setgid and setuid to the stored m_uid and m_gid. It then checks that setuid(0) fails, and calls _exit(127) if any step goes wrong. Qt 6 removed that virtual in favour of a child-process modifier callback, so the class no longer compiles there. I put a small compat base in a processcompat header: Compat::ChildSetupProcess, which takes a callable and hooks it in the right way for each Qt major version. That keeps version #ifs out of this file, and other callers can probably use it too.

The callable captures uid and gid by value, so the members go away. The order of the calls, supplementary groups first, then gid, then uid, and the final setuid(0) check all stay exactly as they are. The callable runs in the forked child, so it must keep doing only raw syscalls and _exit. A test should pin down that a run program gets the target uid and gid, and that a failed drop ends with exit code 127.